The log that kcon-cli writes, both as plain lines and as JSON, gives each entry's time as a bare local "YYYY-MM-DD HH:MM:SS.mmm" with no offset. A reader can't tell which zone a line belongs to, or compare logs taken in different zones or across a clock change. Times should be written in ISO 8601 with the UTC offset attached, and the tests should expect that format.

In this test file, kLogLine and kJsonLogLine describe what one log line should look like. Right now kLogLine expects a date, a space, a time with three millisecond digits, then a tab and colon-terminated hex bytes. kJsonLogLine expects the same timestamp inside a "time" field, followed by a "bytes" field. Once the writer emits ISO 8601 with an offset, both patterns have to change the same way. The space becomes "T", and "[+-]\d\d:\d\d" goes right after the milliseconds. I'm keeping the anchors, the tab, and the byte part exactly as they are, so the only thing that moves is the time format. I'll also add a comment saying the times are ISO 8601 with the offset.

The offset has to be written as ±HH:MM, never "Z", even when the machine runs on UTC. Otherwise the patterns would reject lines from a UTC host. The writer's formatting probably needs a look so that it always prints a numeric offset and always three millisecond digits. The tests that use these patterns should cover the plain log and the JSON log, and check that every line matches.